Several source and test files ignore the project's formatting style. Many lines run well past the column limit, especially the long chains of static_cast in the geometry tests. Some one-line function bodies break the brace style used elsewhere, and one test's standard includes are out of alphabetical order. This makes the files hard to read and review, and any future run of the formatter would bury real edits under unrelated whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to test names or expectations.

The relaxed-solid test currently has lines that wrap badly in any normal editor width. The vertex lookups in expect_regular_face nest two static_casts to index model.vertices through face.corners, and each sits on a single very long line. The run_cli argument list, the read_xyz call and the edge-length distance call also overflow. The helpers minus and dot are written with their bodies on the same line as the signature. The INSTANTIATE_TEST_SUITE_P parameter list packs Solid entries unevenly, and some of those lines overflow too. The includes list cmath before algorithm. The sibling CLI test, the OFF reader support file and the segmented OFF writer show the same kinds of drift, so this is a tree-wide formatting lapse rather than a single file.

The cause is simply that these files were edited without running the formatter. The right fix is to run it over them, not to hand-wrap lines. Hand-wrapping would produce another layout the tool disagrees with, and the next formatter run would undo it. Raising the limit or excluding the test directory would hide the problem rather than fix it. The long static_cast chains could be shortened with a local alias or an index helper, but that changes code rather than layout, and I want this to be purely mechanical so it is easy to review.

A few outcomes of the formatter are worth understanding before I accept them. Short functions such as minus, dot, data_path and line get expanded onto separate lines, so the style evidently does not allow short functions on one line. This is not only a line-breaking pass: in the number-output code, a while condition that was previously split gets joined onto one line because it now fits. The formatter fits lines to the limit in both directions. The test parameter list is repacked, which moves some Solid entries onto shared lines and others onto their own. Two entries end up with trailing arguments on a continuation line.

For edge cases, I need the reflow not to alter meaning. The include swap is harmless because both are standard headers with no ordering dependence. Moving a streamed message after EXPECT_LT or EXPECT_NE onto a continuation line keeps it attached to the same assertion. Breaking a single-statement for loop body onto the next line without braces still leaves one statement as the body. In the centre computations the accumulation stays inside the loop. The Solid values, names and step counts in the parameter list are unchanged, so the generated test names from the name lambda stay the same.

Nothing else has to change in behaviour. I should probably check that the formatter configuration the project uses is what produced this output, so that a later check run reports these files as clean. I should also look for any remaining files the same run would touch, so the tree ends up consistent rather than partly formatted.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds and the existing suite passes unchanged. That includes the relaxed-solid cases, the CLI golden-file comparison and the byte-for-byte same-seed check, which would catch any accidental change to the number-formatting or OFF-writing paths. Running the formatter in check mode over the touched files should then report nothing to change.